Building for a 32-bit target fails because the AudioOut layout check assumes a 32-byte struct, which only holds when pointers are 8 bytes. The check should hold at any pointer width while still catching a reordered or mistyped field.

Today AudioOut is pinned by a single sizeof(AudioOut) == 32 assertion. Its members are rate, bits, play_position, the queue pointer, then the one-byte sign, byte_order and mute fields. With 8-byte pointers this comes to 32 bytes including tail padding. With 4-byte pointers the queue lands earlier and the total shrinks, so the assertion trips and the build stops even though nothing is actually wrong. A size check also mixes up two things: field order and padding that depends on the platform. What I care about is the order and spacing of the fields.

So I'll assert offsets instead, which needs <cstddef> for offsetof. The offsets are: bits at 4, play_position at 8, and queue at 12 or later. I use "12 or later" rather than an exact value because pointer alignment puts it at 12 or 16 depending on the target. After that, sign follows queue by sizeof(Array*), and byte_order and mute sit at +1 and +2 from sign. I'm not adjusting the total size for each pointer width, because that would bring back the same platform arithmetic that caused the failure. offsetof needs AudioOut to stay standard-layout, which it is as long as it remains a plain struct. Array, Sample, Music and BackendSurfaceInfo have size assertions built on the same assumption, so they need the same treatment. The real test is compiling for both 32-bit and 64-bit targets. Swapping two fields by hand should still make the build fail.